QInfo always reads its file and writes it back on destruction whenever the tree was modified. The read-only tools (the view command and the serve mode) and a program whose settings location is not writable must be able to load settings without ever writing the file back. Today they cannot.

Right now the QInfo constructor ignores its int options argument. It always calls Read(), and the destructor writes the tree back whenever IsModified() is true. So any caller that merely loads settings, such as runView, RunServeMode, or ProgramSettings when its place is not writable, can still rewrite the file if something marks the tree modified. ProgramSettings may also end up with no usable file name. I'll add a READ_ONLY option and turn it into a private NEVER_WRITTEN flag alongside MODIFIED and OPENED. The destructor then checks that flag, which keeps the guard in one spot and avoids asking every caller to be careful.

For the read, I skip Read() only when READ_ONLY is set and the file name is empty. A read-only QInfo with a real path still loads. A writable one still reads exactly as before.

The callers need updating. runView and RunServeMode pass READ_ONLY. ProgramSettings passes it when the place is not writable.

Tests should check three things. A modified READ_ONLY QInfo leaves its file untouched. A READ_ONLY QInfo with an empty name stays an empty root. The default options still write back changes.